Hash-chain insertion in the deflate matcher stalls on memory. Each insert reads a random entry of the head table and then the link entry it points to, and both are usually cache misses. Today only one of those reads is started early. Insertion throughput should improve by hiding more of this latency.

Right now the insert routine updates links_ and head_ for position p. It then prefetches the head_ slot for the next position, computing that hash from hash_ and window_[p + 3]. When the next insert runs, though, it still has to load links_[chainHead & DeflateWindowMask]. That index depends on the value inside head_, so a prefetch of head_ alone leaves the second, dependent miss exposed. The fix is to compute nextHash once and do two things with it. The first is to read head_[nextHash] now and prefetch the link entry it names. The second is to prefetch head_ for the position after that, using window_[p + 4]. That gives one position of lead on the links read and two on the head read.

Reading head_[nextHash] now costs a load that may itself miss. However, that entry was prefetched one insert earlier, so it should usually be warm. The value is read after head_[hash_] is written, so it is current even if nextHash equals hash_, and a stale prefetch would be harmless anyway. I still need to check that window_[p + 4] is always in bounds where this gets called, because it reads one byte further than before. Tests should confirm the compressed output is byte-identical to before. Only speed should change.